The zoom read-out in the image view's bottom corner shows a signed offset from 100 % ("-80" when the picture is shown at 20 %, "0" at 100 %, "-99" at 0.2 %). That is confusing. Users want it to show the actual zoom percent with a percent sign, e.g. "20 %", "100 %" or "0.2 %", and the corner must be wide enough to show it in full.

Today ZoomReadOut returns an int, the percent minus 100 truncated towards zero. ImageView passes it through QString::number both when it builds the label and in OnZoomChanged. ZoomPercent already maps slider values to a real percent: 1 gives 0.2 and 500 gives 100. So the read-out should show that figure rather than the offset. I plan to make ZoomReadOut return the finished text, so the label and every test share one format. The rows I want to pin are 49 → "9.8 %", 52 → "10 %", 502 → "100 %" and 503 → "101 %". They mean rounding instead of truncation, probably with one decimal only below 10 %. ImageView then sets the string directly in both places.

The new text is wider than a bare number, and the bottom label is currently only as wide as the right bar above it. In LayOutBars I will size it to at least the width of "200 %" in the label's font, never more than the whole widget, and let the horizontal scroll bar shrink to fit. In the ImageView tests, the read-out expectations change to "20 %" after fitting the wide picture, "100 %" after the slider returns to 500, and "0.2 %" at slider 1. The zoom values and scroll ranges stay as they are.